After a Dock restarts, a program whose tap decides from its copy of the Dock's tiles can lose the first click. This happens when the Dock is slow to send that copy, as a Dock laying out a great many tiles on a busy machine is. The tap takes the click before the copy has arrived, finds no tile under it, and passes the click on. The Dock then opens the folder instead of showing the program's popup. The bar's clicks should be held until such a program has its tap back and also has its copy. The end-to-end test suite should cover a slow Dock like this.

The end-to-end suite already tries each road with `tryRoad`. That helper runs `trialCount()` trials, reports the median and longest times, and checks every popup against `longestComeback`. Existing cases restart the Dock, sometimes under load from busy processes, and click through `clickAfterRestart`. None of them plays a Dock that is slow to answer copies of its tiles, so nothing covers the race in the task. The fix for the race belongs to the Dock's side: its tap hub, the clients file that records which programs keep a copy, and the mirror's handling of a new Dock. What I write in this file is the test that pins that behaviour down.

To play the slow Dock, I'd like the Dock to read a delay from its environment. The fixture's `start()` now says it starts the keeper in this process's environment as it is now, so I can set `KESTROWAN_DOCK_COPY_DELAY_MS` to 400. Then I call the new `end()`, start the Dock again, and restart the program with `startProgram("click")`. If the Dock is not ended first, `start` would probably find the old one still answering. Whether the Dock really reads that variable and feeds it into `setCopyDelay` still needs a check on the Dock's side.

The test changes global state: an environment variable, a running Dock and a running program. Later tests expect an ordinary Dock, so I restore it in a `qScopeGuard`. The guard unsets the variable, stops the program, ends the Dock, starts it again and restarts `m_dockUp`. It runs even when a `QVERIFY` returns early, which is why I prefer it to cleanup code at the end of the function. If `startProgram` fails, I return before trying the road.

Each trial now waits out the copy delay, so running the full `trialCount()` would lengthen the suite. I let `tryRoad` take a trial count as a parameter, defaulting to `trialCount()`, and use it in both the loop and the log line so the report stays honest. This test passes `std::max(trialCount() / 2, 1)`, so it always runs at least one trial. What the test must pin down is that every first click, even with the delayed copy, yields a popup within `longestComeback`.